The trailing comments in the case table of the FightOdds percentage-rounding test are padded out further than the project's formatter would put them. This makes the file drift from the formatter's output, so any later formatting pass produces unrelated whitespace churn. The comments should sit where the formatter places them, with no change to any test case or expected value.

The cases array in PercentagesTakeTheLargestRemaindersAndAddUpTo100 pairs odds triples with expected percentages, and several rows carry a trailing comment explaining the rounding, such as the tie of remainders going to the one named first. Those comments are all pushed out to one wide column, further than any row needs. The formatter, as I understand its comment alignment, aligns trailing comments only across consecutive commented lines and sets the column two spaces past the longest entry in each run. The uncommented row for {0, 0, 1000} breaks the table into two runs: the four rows before it align just past the {333, 333, 334} entry, and the three after it align just past the {1, 2, 4} entry.

I move the comments to those positions and leave everything else alone. I am not regrouping rows or adding a comment to the {0, 0, 1000} row to force one column, because that would be a content change and the formatter would keep reasserting its own layout. All odds, expected percentages and comment text stay exactly as they are, so the test still checks oddsPercentages the same way, and nothing else should need to change.